FirstSeparator and LastSeparator are declared and defined but nothing outside their own unit test appears to use them, so they are dead weight in the header. Remove them, but keep the separator behaviour they checked (GBK lead bytes, trailing lead bytes, minus signs) covered by tests.

FirstSeparator is a thin wrapper that calls NextSeparator from position zero with whole set to true. LastSeparator loops over NextSeparator and keeps the final span. As far as I can tell, only the Separators test calls either of them. Real rows go through NextSeparator and AppendOutputRow, so these helpers add surface to the header without protecting the code path that matters. I should grep the project once more for any remaining caller before I delete the declarations and definitions.

Deleting the test outright would lose useful checks. So I move its interesting inputs into the kExactCases table, which checks a full output row. The cases are: "3\xFF4\x81" read as GBK, where a lead byte at the end stands alone; the GBK line where 81 30 is a lead byte before a digit, so the digit stays a digit; and "12.5\t-3.4", where the minus sign counts as a separator. The BeginsWithKey assertion that sat at the end of that test moves into the BeginsWithKey test.